The key-handling class still uses the old control names (Text1, Text2, List1) and Visual Basic–style handler names such as Text1_KeyPress and List1_DblClick. It also treats keys as raw ints, with home-made constants for Backspace and Enter. This makes it hard to read next to the renamed search and main-window code. The class should use descriptive names, Qt's own key type, and the renamed result-list and index types, and behave the same as before.

Right now KeyHandling takes two line edits, a list view, a ResultLists and the SearchState. Its handlers take an int character code from keyCodeOf, which gives nothing for keys that type no character. Backspace and Enter are compared against kKeyBackspace (8) and kKeyEnter (13), which are defined by hand. IncrementalSearch's controls have been renamed to searchBox, chosen and resultView, with a ResultList, and the main window is now MainWindow. That leaves this header as the odd one out. Its second line edit also only held the chosen entry, and IncrementalSearch now reaches that through a ChosenEntry. Keeping a raw QLineEdit here would let this class write to it directly and skip that abstraction.

So I take a const ChosenEntry&, because key handling only reads the chosen entry, and I switch the handlers to Qt::Key. handledKey maps either Enter key to Qt::Key_Return, passes Backspace through, and passes any other key that types a character. It still gives nothing for arrows, Shift and Tab. The Keypad Enter case needs care so it is not lost. The handlers become onSearchBoxKey, onResultKey and onResultActivated. I split the search-box logic into openFromSearchBox and keepCompletionFlags, so the flag bookkeeping is separate from opening. Including <Qt> gives the enum without pulling in widgets.

The source file, MainWindow's wiring and any tests that call the old names will need updating. The SearchState field names probably need checking too, since IncrementalSearch now uses completing and webMode. Tests should cover these cases: both Enter keys map to Return, Backspace is reported, non-typing keys give nothing, and Enter in the box still opens and returns true.